Closing a till's day leaves no record of who did it, so afterwards there is no way to tell which user closed a given day. Each day closing should be logged under the user who made it, alongside the closing's number and totals. That log entry should be all-or-nothing together with the closing.

Today CloseDay takes the engine, the till and the open day. Inside one transaction it sets the till's closed-until date and closing balance, writes the closing record with the next number, and stamps the booked, unclosed rows. It never learns who asked for it, so nothing ties the closing to a person. The only fix is to pass the user in: the function is called from the UI through NapLezar, which holds session.user. I'll add a const QString &user parameter and update the header comment to say the closing is logged as the user's. The log call goes just before transaction.commit(), so a failure there rolls everything back, and the promise that EngineError leaves nothing changed still holds.

Every caller has to change. That means NapLezar, plus the day-closing and settlement tests, which can pass a fixed name like "teszt". A test should check that a successful closing leaves exactly one log entry carrying the user, till and closing number. It should also check that a forced failure leaves no entry.